The history restore failure messages are hard-coded English strings. The "stored picture is empty" reason and the "earlier picture could not be restored" message ignore the chosen interface language. Other user-facing errors are already moving to the translatable text list, so these should show in the user's language too.

Right now THistory::Restore decodes the snapshot with Codec_. It throws a runtime_error with a fixed English reason when the picture is empty. It catches any std::exception and builds out.Error by joining a fixed English prefix with e.what(). The same pattern is being replaced across the app: brush loading, frame loading, downloads, saving, rendering. They all go through CurrentText and CurrentTextWith from the text list header. Restore should do the same so a user running another language doesn't get stray English.

I'll take the empty-picture reason from CurrentText and pass e.what() as a substitution argument to CurrentTextWith. Keeping it a parameter rather than concatenating lets translators decide where the reason sits in the sentence. The catch path otherwise stays as it is: it clears the picture and text and sets the Failed status. The new text identifiers need entries in every language table, which I still need to check. A test should make Restore fail on an empty decode and check that out.Error is the current-language message with the reason filled in.